A skinned form whose window has scroll bars still gets the plain Windows bars. The form's scroll bars should be skinned while a skin is active, and the native bars should come back when the skin goes. The skinned bars also need to stay correct when the form floats or docks, and when child windows are created or destroyed, so scrolling forms match the rest of the skinned frame.

Right now the provider defers scroll-bar skinning to two static hooks, AttachScrollSubclass and FreeScrollSubclass. SkinRemoved and the destructor call the free hook only when someone has installed it, and UpdateScrollSubclass does nothing while both hooks are unset. Nothing installs them, so a scrolling form keeps its native bars. I am replacing the hooks with an owned TzqScrollWnd held in FScrollWnd, created in UpdateScrollSubclass only when FormScrolls() says the window scrolls. Owning it directly means there is no indirection that can silently go missing, and FreeScrollWnd() is just a reset. SkinRemoved and the destructor then free the bars the same way.

In Window I also have to handle two cases. On CM_FLOAT the window is probably re-created, so after the previous handler runs I drop the bars and send scmRefresh to rebuild them. On WM_PARENTNOTIFY for a child's WM_CREATE or WM_DESTROY, outside of loading, I create an adapter for a new child and refresh the scroll bars, since the scroll range may change. The layout code must take the bar's room into account (client offsets, title height, grip hit-test). A test should check that the bars appear once WS_VSCROLL is set, that the style bit is kept out while they are attached, that the client width loses the bar's size, and that the bit comes back when the skin is deactivated.